On iOS, the window's GL context is built in the native context's constructor. That means the GL driver has to load before anything else starts. None of the systems, the script engine or the built-in scripts needs GL, yet the launch waits on the driver.

The window GL context should instead come into being at the runtime's first GL work. A layout of the GL view that arrives earlier must not force it into existence, and must not lose its surface either. Every GL call should reach GL in the same order as today, on the same thread.

Today `setWindowGLContext` takes a finished `unique_ptr<GLContext>`, and the iOS form builds an `IOSWindowGLContext` in its constructor and hands it over. `getGLContext` and `windowGLContext` just return the stored pointer. `tick` and `presentFrame` test `glContext` directly. So constructing the native context pays for the GL context up front. With EAGLContext::prepareInBackground, the driver could load in the background while startup runs, if nothing asked for GL too early.

I'll have `setWindowGLContext` store a factory, `makeWindowGLContext`, and make `getGLContext` non-const. On the first call with no context it runs the factory, using `std::exchange` so the factory runs once and is dropped. The window pointer stays null when the platform supplies none. Every internal reader has to go through `getGLContext` instead of `glContext`: `tick`, `presentFrame` and the `windowGLContext` override for the canvas contexts. Otherwise a reader would see null and skip drawing forever.

`presentFrame` should only ask for the window when a main canvas exists, so a startup with no canvas makes no context. `tick` now calls `getGLContext` unconditionally, so the first update after start creates the context. That is the "first GL work" the test can drive.

On iOS, a layout can arrive before the context exists. `iOSNativeContext::attachLayerSurface` should remember the layer. The factory then attaches it right after construction, while the new context is current, keeping the old order of calls. If the context already exists, attach at once after `makeCurrent`.

The `redWindow` test helper must fetch the context inside the EAGL scope. A new player test should check three things:
- the context stays null after start and after a layout;
- one update creates it and sizes its surface from the last layout times the content scale;
- the framebuffer is complete.

The base test's `giveWindow` switches to a lambda.